Two encode tests, the one on high-definition colours and the one on black, white and grey levels, each carry their own copy of the same loop. The loop runs every source through both Xvid and x264, decodes one small picture half a second in, and reads it back through ffmpeg. Only the filter, the pixel format and the pixel checks differ. The copies have to be kept in step by hand, and each new picture check means pasting the loop again. The tests should share that work so each one states only what it checks, with the same coverage as now.

Each of the two tests has a nested loop over the two encoder families and its list of sources. For every pair it sets a SCOPED_TRACE, builds an EncodeChoice with only x264 set, runs RunProgram on EncodeArgs, asserts exit code 0 and prints the stderr if not, then calls Ffmpeg with "-ss 0.5", one frame, rawvideo output, and reads the file back with ReadFile. Three things differ between the two copies: the filter chain, the output pixel format (an rgb24 format step inside the filter in one test, "-pix_fmt gray" in the other), and what is asserted about the bytes. The output file names differ too, "frame.rgb" against "frame.y", but nothing depends on that.

I plan to pull the loop into one free function. It takes the sources, the scratch folder, the filter string, the pixel format name, and a std::function that receives the decoded bytes. That needs <functional>. The alternative is a parameterised test over family and source. I don't want that, because the sources are files built at the top of each test body, and moving them into fixtures would add far more code than it removes. A callback keeps the checks where they are now, inside each TEST.

The pixel format becomes an explicit "-pix_fmt" argument in both calls, so the colour test's filter shrinks to "scale=in_color_matrix=bt601" and rgb24 is asked for at the output. I expect ffmpeg to add the rgb conversion after the scale either way, so the green sample should still come out near 40, 200, 60 within 6. That is the one behaviour-shaping change in this refactor, and I need to confirm the expected values still hold once it is done. The grey test already put the format on "-pix_fmt", so its argument order changes but its meaning does not. Both tests now write to a single neutral "frame.raw" in the folder.

Assertion flow needs care. ASSERT_* inside the helper returns from the helper, which is fine since it returns void, and a failed encode stops the remaining passes much as it does today. ASSERT_EQ on the size inside the lambda only returns from the lambda, so after a size mismatch the loop moves on to the next source and family. That is harmless, arguably more informative, and it still guards the indexing into the pixel buffer that follows. SCOPED_TRACE stays inside the helper so every failure still names the source and the family. The loop order stays the same: Xvid first, then x264, over sources in the given order.

The helper is defined at file scope, not inside an unnamed namespace or as static. That is probably fine in a test binary, but I should check nothing else in the test target defines a function with the same name. The lambdas capture nothing, and the 176 by 144 geometry stays in their checks, which matches the helper's comment.

No new test is needed, since the point is identical coverage. What has to keep holding is that both tests still exercise four encodes each and still pass. I'll run them, and I'll also make one of them fail once on purpose, for example by nudging an expected value, to confirm that failures still surface through the callback with the right trace.